Self-play currently drives deals on its own. It asks the players for a card slot or an ordering button and keeps its own computer players and random generators outside the real game flow. Because of that, self-play exercises a different path from the one the game uses, so it cannot reveal problems in the real seat logic. Self-play should run the three seats as real seats of the game flow. "ai" seats should use the game's own computer seat and "random" seats should play uniformly random legal moves. Each "ai" decision should still be timed in wall and processor time for the results and the log.

Right now SeatPlayers holds three ComputerPlayer objects and three mt19937_64 generators. ChooseCard either calls EvaluateMove on a MovePosition or picks a random legal slot through Pick. ChooseOrder either asks the computer player or picks among the enabled order buttons. The runner calls these itself from PlayDeal and measures time there with steady_clock and clock(). That leaves a second game loop beside GameFlow, so the ComputerSeat code and the event sequence the real game uses are never exercised here.

My plan is to make each seat a SeatInput owned through a unique_ptr. A random seat becomes a RandomSeat seeded with MixSeed(seed, 202, s). An ai seat becomes a ComputerSeat seeded with MixSeed(seed, 101, s), so the seed streams stay the same as before, and it gets the sampling limit. SeatPlayers then exposes Seat(int) for the flow and LastDecision(int) for the log. The decision now happens inside the flow, so I can't time it around a call any more. Instead I hook the ComputerSeat runner: the runner executes the decision at once and records wall time, processor time and cardsHeld into a per-seat DecisionClock. The runner lambda captures a reference into m_clocks. That is fine because the array is a member of the same object that owns the seats, but it means SeatPlayers must not be copied or moved after construction; the unique_ptr members already make it non-copyable.

The run loop moves to GameFlow with a silent view, and a GameLog class turns TableEvents into log lines. On ContractOrdered and CardPlayed it takes times from LastDecision only when IsAi(seat) holds, because random seats leave their clock at zero. A test should check that ai decisions are recorded for both orders and cards, and that a fixed seed still gives reproducible games.